The script parser and the command-line handling each carry their own private copy of the same strict decimal-integer check. Both copies reject empty input, trailing junk, overflow and out-of-range values, and they differ only in whether they take a std::string or a C string. Two copies can drift apart, so a time, position or scene number could one day be accepted on the command line but refused in a script, or the other way round. I want a single shared integer-parsing routine that both places use. Every value that is accepted or rejected today should stay the same, and every error message should stay the same.

Today this file has a local ParseNumber inside its anonymous namespace. It rejects an empty word, calls std::strtoll in base 10 with errno cleared, and rejects the value if errno is set, if any characters are left over, or if it falls outside [lo, hi]. On success it writes to the out-parameter. ParseLines uses it for the event time (0..4000000000), for move and click coordinates (0..639 and 0..479), and for the wait scene (0..255). The command-line file has a ParseInt that is the same logic but takes a const char* and also rejects null. That duplication is the whole problem.

I am moving that ParseInt into a shared base header, base/parse_int.h, and deleting both local copies. I am keeping the C-string signature rather than the std::string one, because the argv side naturally has char pointers, and the script side can pass w[n].c_str() cheaply. A std::string overload would bring the two forms back. The empty-string check carries over, since an empty c_str() hits the !*s guard. The word split by the stringstream can contain an embedded NUL, but the old helper also read it through c_str(), so behaviour stays identical apart from a word that starts with NUL. Once the local helper is gone this file no longer uses errno directly, so the <cerrno> include can go. <cstdlib> stays for now. In the same move the command-line file switches from app/language.h to base/language.h. The build files probably need the new header, and any source that still defines its own ParseInt needs a look.

A test should pin down the shared routine's boundaries: exactly lo and hi accepted, lo-1 and hi+1 rejected, empty and null rejected, "12x" rejected, and overflow beyond long long rejected. At the script level, a line with time "abc" or x of 640 should still fail with the same messages.